Sending a datafile that cannot be read currently asks the "Send Datafile to Device" confirmation and only then fails with a generic GPIB "File system error." box. The unreadable file should instead be reported plainly, naming the file and saying it does not exist. That should happen before anything is asked or sent, and the file dialog should open again so the technician can pick another file.

Today SendToDevice takes whatever path the dialog returns and goes straight to the yes/no confirmation (flags 36). The read only happens while sending, so a missing file surfaces as "GPIB ERROR # 12", "File system error." with flags 49. That is misleading: nothing went wrong on the bus, and the technician has already been asked to confirm sending to address 1. I want the file checked right after it is chosen. A missing file should produce "Can't read the file <path>: it does not exist." under "File Read error" with flags 48 and an Ok button. After that the dialog should reopen rather than the action being abandoned.

The test should feed the answers "gone.dat" and then an empty string, which cancels the reopened dialog. It should expect only the read-error box, with no confirmation and no GPIB error. It should also check that dialogs.requests grows to 4, proving the dialog opened a second time. The earlier warning-once behaviour and the "W 1 <-" trace count stay as they are.